The JackServer and PipeWireServer test helpers each carry their own copy of the shutdown sequence for the server process they spawned. The two copies already differ in how often they poll, and any fix to one must be repeated by hand in the other. We want one shared shutdown behaviour that both use.

Right now JackServer::Stop sends SIGTERM, then SIGCONT so that a server frozen by Pause can wake and exit. It then polls waitpid with WNOHANG, sleeping 20 ms between polls, until a 10-second deadline. After the deadline it sends SIGKILL and does a blocking waitpid, and finally resets mPid to -1. PipeWireServer::Stop does the same thing but sleeps 10 ms between polls. I'll move that sequence into a shared helper in a new header, StopServerProcess, which takes the pid by reference so it can reset it. Both Stop methods keep their early return when mPid <= 0. JackServer still unlinks its /tmp log file afterwards.

The helper uses a single poll interval, so one of the two servers will poll at a different rate than it does now. That is harmless. I should check whether the chrono and thread includes are still needed in each file once the loop is gone. A test should cover three cases: stopping a paused server reaps it, a server that ignores SIGTERM is killed after the deadline, and mPid ends up -1.